The shared helpers for opening a database, reporting a database error, formatting numbers, masking a credit-card number and showing text in a combo box are static members of the contract form class. The mailing export and the charts window include the contract form header only to reach them. Several files also repeat their own private language-text lookup. These helpers should be ordinary shared utilities next to the globals and text functions, so that reports and mailing no longer depend on the contract form. Masking, number text and error messages must behave exactly as they do now.

Today `Zaririon` carries a set of static helpers that have nothing to do with a contract. `ouvreBase` only forwards to `OuvreBase`. `erreurBase` shows the reason in a `vbCritical` message box. `nombreSimple` and `nombreSigne` turn doubles into text. `MasqueCarte` replaces with '*' every digit except the last four, counting from the right and leaving non-digits alone. `montreTexte` sets the edit text of an editable combo box, and on a fixed list selects the exact, case-sensitive match. `MailingCA` and `Graphiques` include the contract header just to call `Zaririon::ouvreBase`, `Zaririon::erreurBase`, `Zaririon::nombreSigne` and `Zaririon::nombreSimple`. On top of that, this file, the mailing file and the charts file each define the same anonymous-namespace `texteLangue`, which reads the language file with the "CODELANGUE" section.

The cause is plain: the helpers sit in the contract form class, and other callers reach into it. I want them as free functions beside `FCT`, `Globals`, `NumberText` and `Textes`, and I am moving those headers from shell to core in the same step. I considered keeping thin static wrappers on `Zaririon` so the call sites stay as they are. But that keeps the header dependency that is the whole complaint, and `ouvreBase` is already a wrapper around `OuvreBase`. So callers will use the free names directly: `OuvreBase`, `ErreurBase`, `TexteNombre`, `TexteNombreSigne`, `MasqueCarte` and `MontreTexteListe`. One shared `texteLangue` also replaces the three private copies. This file still calls `texteLangue("MsgHotEnre")`, so the shared one must accept the same `const char*` key and read the same section.

In this file, the client code switches to the free names in several places. That covers the card-track decoding in `Text1_KeyDown`, the F12 name swap, the lost-focus handlers for `text2` and `Text5`, and the masked card number in `textesClient`. It also covers `EnregistreClient`, `RechercheLocalite`, the hotel save in `Text9_KeyDown` and `CleLibreHotel`. I change no logic there. The Swiss postcode bounds, the archive guard and the fallback free hotel key of 1 stay as they are.

The edge cases come with the moved bodies and must survive exactly. The number text gives "0" for zero or a non-finite value. If the 15-digit 'g' form has an exponent, it switches to fixed notation and trims trailing zeros and a trailing dot. The signed form drops the leading "0" of "0.x" and puts '-' or a space in front. On a non-editable list, a text that is not found gives `findText` -1, which clears the selection; the new helper should keep that and not leave the old item selected. `ErreurBase` must stay a critical box, with no title added.

Beyond this file, the contract loading code loses the member definitions and switches to the free names. `MailingCA` and `Graphiques` drop the `contract/Zaririon.h` include. The declarations have to come out of the `Zaririon` header, and `positionTriee` stays a member. I still need to search the whole project for any other `Zaririon::` helper use or `shell/` include path. The build files also need a look so the moved headers are found.

A test should pin `MasqueCarte` on a card number with spaces or dashes, on one with four digits or fewer, and on an empty string. It should pin `TexteNombre` on 0, NaN, a large value and a tiny value that would print with an exponent, and `TexteNombreSigne` on 0.5, -0.5 and a whole number. For `MontreTexteListe`, it should cover an editable box, a fixed box with a match, and a fixed box with no match.